The dust-line checks still can't tell a line of the picture from a hair or scratch where the ground beneath it changes density. A real line keeps its own density, while defects add density to whatever lies under them. Picture lines over gradients must not be repaired as dust.

The existing tests in DustLines look at geometry and contrast. runsOnBeyondBothEnds and pictureLines ask whether a line carries on past its outer ends. Neither asks how the line's density relates to its surroundings. Dust, hairs and scratches add density to whatever is under them, so along a chain crossing a gradient, each spot's densest pixel should rise and fall with the ground. A line drawn in the picture keeps its own density. I want a header function that takes the three linear channels and a chain. For each spot it takes the ground as the median density on the spot's ring and the core as the densest pixel in its disc. It then fits the slope of core against ground and calls the line the picture's when that slope is below 0.3.

That fit only means something when the ground actually varies. So I require at least eight spots, and the ground's 10th-to-90th percentile span must be 0.1 or more. Otherwise it returns false, which leaves flat-ground lines to the other checks. Spots whose disc gives no finite densest pixel are skipped, and I recheck the count after skipping them. Density is the average over the three channels of −log10 of the light, clamped at 1e-6, and coordinates are clamped to the plane's edges. The tests should pin five cases along a gradient chain. A strong and a faint own-density line both return true. A hair and a faint additive scratch both return false. An own-density line on flat ground also returns false.